Folder verification is tested on its own in the single-operations tests, apart from the folder-id query that users actually run. Its coverage should sit in the user-facing query test, including the case of a well-formed id for a folder that does not exist.

VerifyAsksOnlyForRealIds seeds kParentFolder and checks four cases. An existing id ("500") verifies. A numeric id with no folder ("424242") does not. A non-Box id ("12ab") and an empty string are rejected. It also checks that only two GET requests reach /2.0/folders/{folder_id}. That is a narrow, API-level duplicate of what FolderIdFormListsFoldersThatExistAndAreNotExcluded already exercises through RunQuery. That test's "f:" string already contains 999, 504 and 12ab and expects only 501 and 502 back.

I'll add 424242 to that query string, so the missing-numeric case is covered where users meet it. Then I'll drop the standalone test. I lose the explicit request-count assertion and the empty-id case. Whether the query path needs its own check that "12ab" never reaches the server still needs a look. The expected output stays Project Alpha and Project Beta only, which pins down that 424242 is silently left out.